The tests for fifos, sockets and devices standing in for data files call these things "special" files. The header, the parameter struct, the fixture, a local variable and even the on-disk fifo name all use that word. Yet the rule being tested, and the CLI test's own name, is about files that are not regular files. "Special" is vague and clashes with nearby wording. The tests should use the "not a regular file" vocabulary throughout, so a reader sees at once what the cases cover. The bitmap test helpers' "spec" struct should get a clearer name at the same time. No test behaviour should change.

The data-load test suite has a parameterised test. Each case replaces fileloc.cfg itself (line 0) or one of its four named data files (lines 1 to 4) with something that is not a regular file: a fifo, a socket, /dev/zero or /dev/null. It then expects that line's "not found" result straight away. The comment above it already puts the rule as "only regular files are data files". The CLI test is named FilesThatAreNotRegularFilesAreNotFound. The code uses a different word, though. The helper header is SpecialFiles.h, the case struct is SpecialCase, and the fixture is DataLoadSpecialFileTest. The local string holding the kind, and then the path, is named special. The fifo or socket is even created as a file called "special" under fx.dir. The CLI test's Case struct has a field named special too. Two vocabularies describe one idea.

I want one term, and "not regular" is the accurate one. A "special file" in the device-node sense doesn't really cover a fifo created for the test, and in ordinary English the word says nothing. So the header becomes NonRegularFiles.h, the struct becomes NonRegularCase, and the fixture becomes DataLoadNonRegularFileTest. For the local variable and the on-disk name, a long "nonRegular" would be clumsy for a string that first holds "fifo", "socket" or a device path and then the created path. I'll use the short word odd. The created file only has to differ from ART.MUL, ARTIDX.MUL, TILEDATA.MUL and VERDATA.MUL in the fixture directory, and "odd" does. In the CLI test the Case field becomes kind, the same name the data-load struct already uses for the same idea. Its comment, "fifo, or a device to name in fileloc.cfg", stays as it is.

While I'm renaming, the bitmap fixture struct BmpSpec is really a field-by-field description of one bitmap file, as its own comment says. BmpFields says that better. In the reader test the GoodCase member named spec becomes file, and its Build() call follows. The helpers TrueColour, Indexed and RunLength and the MakeBmp builder in the other bitmap test only need their type names updated. Nothing about the bytes they produce changes.

The header rename touches every file that includes it: this test, the CLI test, the bitmap reader test, and one more support-side file. Whatever build list names test support headers probably needs the new file name too, and I should look for any. Renaming the fixture also changes the gtest suite name that parameterised instances report under. That is Kinds/DataLoadNonRegularFileTest rather than Kinds/DataLoadSpecialFileTest, so any test filter in scripts or CI that names the old suite needs checking. The per-case labels come from the name generator and stay the same, from FifoAsConfig through FifoAsVerdata.

The case table itself does not change. The results, messages and expected open lists are the same, including "Art ArtIdx TileData Config " for the VERDATA case, which still completes the load. The block stays inside the same #endif guard. Only the struct name on each row changes, and the wrapped continuation lines keep their alignment as near as the formatter allows.

For verification, a rename needs no new test. What matters is that everything still builds with no leftover include of the old header and no stray BmpSpec, and that the same set of cases runs and passes under the new suite name. A quick search for "Special" and "BmpSpec" across the tests should come back empty, apart from any comment where the word is genuinely meant.